Turning a sprite mask for collision costs too much when a crowd of walkers is on screen. Every turn walks every row of the destination, even rows that can only read empty pixels. Whoever then asks for the turned mask's set bounds pays for a full search of bits that were just written. The cache of turned masks maps each frame and facing to a single slot, so a few walkers at a few facings keep pushing one another out. I want turning to do only the work that can set bits. The turned mask, fresh or cached, should already know its set bounds and report exactly what a search would find. Frames walkers share should stay cached. The pixels produced must not change.

Today `Turn` resizes the destination and then, on both the AVX2 path and the scalar path, loops y from 0 to `hd`. For each row it works out the column range through `columns.Of` and ORs in whatever bits the sampled source pixels give. Nothing records where those bits landed. So a later `SetBounds()` on the result has to search, unless something else tells the mask its bounds. `BuildMask` keeps 64 thread-local `TurnedMask` slots, chosen by hash modulo 64. Any two frame/facing pairs that collide evict each other, even when the other 63 slots sit idle.

To skip rows, I use the `SetBox` the code already builds to narrow columns. Row and column vectors are perpendicular and roughly unit length. So a destination row's index is about the projection of (point − start) onto `row`. Projecting the box's four corners gives a lo/hi. I floor lo and subtract two, ceil hi and add three, since the end is exclusive. That two-row margin on each side absorbs rounding. If either value is not finite, I fall back to the whole height. The clamp turns NaN or negative values into 0 and caps at `hd`. End is never below begin. An empty range must also be harmless, so `TurnRowAvx2` should return early when begin ≥ end.

For the bounds, I gather them while the bits are set rather than searching afterwards. Within a row, columns come in ascending 32-bit chunks. So the first nonzero chunk gives the row's first column through ctz, and the last one gives its end through 32 − clz. At the end of each row I fold that into x0/x1, set y0 on the first row with bits, and move y1 to y + 1. Only nonzero chunks count. The scalar path calls `OrBits` even with zero bits, so the helper ignores zero itself. Before any row runs, I tell the destination it has empty default `Bounds`. The comment there assumes a resized mask is clear, which probably holds, but `Resize` still needs a look. The `Bitmask` class needs a way to accept known bounds, setting `bounds_` and `boundsKnown_`. An empty frame then ends with the default bounds, which must match what `FindBounds` returns for an all-clear mask. I still need to check that.

For the cache, I prefer a set-associative layout to simply enlarging the direct-mapped table. A crowd shows a few frames at a few facings each, so collisions are the real problem. I use 128 sets of 4 ways, each with a `lastUse` stamp from a thread-local counter bumped once per call. A hit refreshes the stamp. On a miss, the way with the smallest stamp is reused. Never-used slots have stamp 0, so they fill first, and ties go to the lowest way. The stored mask is a copy of the destination. Whether that copy carries the known bounds depends on `Bitmask`'s copy semantics, probably member-wise, and that needs confirming.

Nothing outside this file should need to change besides the new `Bitmask` setter. The bit output must stay identical, since skipped rows and columns only ever read the clear byte.

The test has to pin down two things. `SetBounds()` on a built mask must equal the bounds found by searching a bit-for-bit copy. The art must still match `ReferenceMask`. Both must hold on a fresh turn and on a cached second call. The test cases should include sparse frames, empty frames, pixels forced into the last column or last row, one and two tiles, flipped and unflipped, and exact right-angle facings. Right angles are where the row margin and the projection rounding matter most.